The vector plot control can't be used from Qt Widgets Designer. None of its published settings are visible to Qt's property system. These include the vector allocation and size, orientation, transparency, the colours, the Min/Max bounds with their auto flags, TopDown and Reversed. So a form can't set them, and setProperty can't reach them. We want a Designer form, compiled by uic, to be able to place a plot and configure it the way code does today, with the colours editable as ordinary colours. This matters because the gallery is gaining a Designer-built page that puts plots in a grid, and the other controls are getting the same treatment.

Right now TVectorControl exposes its settings only through getter/Set… pairs in Delphi style: AllocVector/SetAllocVector, AllocSize, Vertical, Transparent, VectorColor, Min/AutoMin, Max/AutoMax, TopDown, Reversed, and Color. Colours are TColor. The class is a Q_OBJECT but declares no Q_PROPERTY. Designer's property editor therefore can't see these settings, uic can't emit them, and setProperty by name does nothing useful.

I'll declare one Q_PROPERTY per setting and keep the existing names as the property names, so a form reads like the code. uic writes a property Foo as a call to setFoo, and moc needs READ/WRITE members that match the property type. Renaming the existing Set… API would break every caller, so I'll add thin lowercase aliases that forward to it instead. For most settings the existing getter already works as READ, because it returns bool, int or float. The two colours need a different approach, since Designer edits QColor and not TColor. For VectorColor and Color I'll add vectorColor()/color() readers that wrap the stored vectorColor_/color_ with ColorToQColor, and setters that go through QColorToColor into SetVectorColor/SetColor. That way the Set… methods stay the only path that changes state, and any invalidation or vector reallocation they do still happens. TZoomPanel and TMultiView get the same pattern, so the header comment should describe it in the same words.

Edge cases come next. Order matters for AllocVector and AllocSize. A form applies properties in declaration order, so AllocVector comes before AllocSize. I need to check that SetAllocSize resizes an already-allocated vector correctly and doesn't just record the number. Min/Max versus AutoMin/AutoMax may interact in the same way. I should also confirm that ColorToQColor and QColorToColor round-trip a colour without losing it.

A test should pin down three things. First, setProperty("VectorColor", QColor) followed by property() returns the same colour. Second, setting AllocSize through the property system yields a Vector of that many samples. Third, each bool and float property reads back what it was written. The gallery's Designer page also exercises the control through uic-generated code.